After a write to the agent, such as setting a fan speed, the client that keeps polling has to make a second round trip to fetch the fresh snapshot. A write's answer should be able to carry the snapshot taken after it when the client asks for that. Reads, and writes that do not ask, should be answered exactly as they are today. The agent's tests should state this behaviour.

Today every write costs two exchanges when reads are coming: the write itself, then a GET of /v1/snapshot once the cache has dropped what the write may have changed. The protocol gains an opt-in request header, X-Halvo-Snapshot with the value "after". With it, a write's answer brings a "snapshot" member holding the state taken after the write. The client sends the header only when a use is recent, compared against twice the cache age, and it also asks for gzip on those answers. It keeps the returned snapshot only if no other write has advanced the generation meanwhile. Making it a header rather than a new endpoint keeps the write's path and body unchanged and lets an older client simply never ask.

This test file exercises the agent's HTTP handling through a table of raw requests with expected statuses and a substring that must appear. I need a way to assert absence too, so each Case gets an optional lacks string, defaulted empty and checked only when set. That leaves every existing case untouched. Three cases pin the contract. A PUT to /v1/cpu/fan with the header returns 200 and contains "snapshot":{"reads":[. A GET to /v1/cpu carrying the header is answered without any "snapshot". The same PUT without the header carries none either. The server side of the header still needs a look to make sure it matches these cases.